The packed cloth path has two pieces of inline logic that probably need to live where other code can reach them. One gathers a pack's column drives, clamping lanes past the count to the last column. The other decides, inline with a comment, whether the CPU recorder steps in packs. Both are wanted as shared helpers with the same results, so other launch paths can reuse them instead of copying the logic.

Right now `stepRowPacked` builds a `ColumnDriveOf<lanes::Floats>` by hand. For each lane it gathers envelope, sinB and cosB from `columns.data() + c`, clamping the lane to `n - 1`. `recordClothCpu` separately sets `packed` from `gpu::vectorLevel() != gpu::VectorLevel::Baseline`, with a comment explaining that plain x86-64 lacks register permutations. The stepping code is already being reorganised: neighbour and run logic moves out of `clothStepLanes` into `ClothLanes`/`ClothNeighbours`, and the header now includes `gpu/LaneLaunch.h`. So I pull the column gather into `columnDrives(columns.data(), c, n)` and the packing choice into `clothStepsInPacks()`. The call sites then shrink to one call each. I expect those helpers to be defined in that shared header or next to it, which I still need to check.

The clamping has to stay exactly as it is. Lanes past `n` must repeat the last column, because the last pack can be partial when `grid.across + 1` is not a multiple of `kLanes`. The new helper also has to keep the Baseline check and the reason behind it. A test should record cloth with widths that leave a partial final pack, compare the packed and one-at-a-time results, and also check that `clothStepsInPacks()` agrees with the vector level.